Merging and sorting large lists of satellite passes is slow. Checking each pass start against the request window compares date-times, and every comparison costs a time-zone lookup. The window filter should be cheap when thousands of records are read, while keeping the same strict bounds.

PassMerge keeps a copy of the PassRequestWindow. In add() it calls containsStart on each parsed start. That compares QDateTime values, the window's edges being local date-times, so each comparison probably pays for time-zone work. The start is already turned into epoch milliseconds for the sort key. So I can convert the window's start and end to milliseconds once in the constructor and store them as _startMs and _endMs. Then the check becomes two integer comparisons against startMs, and the same startMs value is reused for the kept entry instead of being converted a second time.

The bounds must stay exclusive on both sides. A start equal to either edge is dropped, as containsStart did. containsStart then has no caller here, so I fold its comparison into PassRequestWindow::contains and remove it. Tests should pin records that start exactly at each edge, which must be excluded, and records one millisecond inside each edge, which must be kept.